The status menu has no way to start a screen capture. A user should be able to begin one, drag a rectangle over text on the screen under the pointer, and have that region recognized. The text should come from an image of the screen taken before our overlay appears, so the overlay never ends up in the OCR input. The overlay should also follow the mouse when it moves to another screen.

Today the app delegate builds CaptureProcessing straight from the platform's live displayCapture, and it exposes only openDocument, importClipboard and quit as menu commands. Nothing owns a capture window or gives the user a way to select a frame. If I add an overlay window and still read from the live display, the cut-out image could contain the overlay itself. So I'll put a DisplaySnapshot owned by the delegate in front of displayCapture and hand that to CaptureProcessing's Services instead. startCapture then takes the snapshot of every screen before showing anything, and recognition cuts from those images. If no screen is under the pointer it returns and does nothing. Otherwise it bumps numberOfCaptures, sets the frame and the background image on the window (only when the screen has a displayId), and starts the capture.

The CaptureWindow is created in applicationDidFinishLaunching, not in the constructor, so the header declares it as "made at launch" and returns a raw pointer. An AppKitViewModel tracks the pointer's screen. When the mouse leaves a screen, I retarget the window to the new one, or stop the capture if there is none. handleSelectedFrame takes a rect in points from the screen's top-left. I add forward declarations, the QRectF include, and accessors so a test can reach the window. An end-to-end test on a real X display should drag over known text and check what ends up on the clipboard.